The GUI installer (mendit) unpacks a patch into a folder even when another run is already working on that folder, or when menditcon was interrupted and left a journal of files still to be put back. Either case can clobber files or lose the chance to restore them. The run should refuse such a folder before extracting anything. It should report a clear error row naming the folder or the journal, and tell the user to start menditcon with the patch to finish the put-back.

Right now RunInstallation goes straight into extraction and pumps messages while it unpacks, as the existing dispatch test shows. It does not check whether the target folder is claimed by another run, and it does not check whether a leftover journal from an interrupted menditcon run sits next to it. The console tool probably already has a folder lock and a journal, so the GUI run should honour the same two signals rather than inventing its own. I plan to take a TFolderLock on the upper-cased app folder and to look for the file at JournalPathOf(app). If the lock is held, the run returns a Busy outcome; if the journal exists, it returns Unfinished. In both cases it reports one error row after the usual CLEAR and returns before any unpacking. That means the new outcome values and the journal path helper need to exist and be shared with menditcon.

The test should pin down four things. First, the lock held by another TFolderLock gives Busy. Second, a journal file containing just its header line gives Unfinished. Third, the exact rows appear, including the folder and the journal path in the messages. Fourth, nothing was pumped and APP.EXE still reads "old program", which proves the checks come before extraction. The lock must be released when `other` goes out of scope so the second check sees a free folder, and the journal has to be deleted afterwards.